The test holding whole bounded frames under the vertex bound works only through process-wide drawing state. It starts and stops a global recording, builds each scenario into the shared gear pair and view state, draws with the global display(), and reads vertex counts and overflow from free functions. Scenarios can leak state into each other, and the test cannot follow the drawing code as it moves to explicit draw contexts. Each case should own its recorder, pair and view while checking the same bounds at every scenario and at the zoom extremes.

Today each scenario calls startRecording(), setUpScenario(scenario), then display() three times. After each frame it checks that recordedVertexCount() stays at or under FRAME_VERTEX_BOUND, exceeds 1000, and that recorderOverflowed() is false, and it finishes with stopRecording(). The zoom-extreme loop pairs MAX_TEETH and MIN_TEETH with MIN_VIEW_SCALE and MAX_VIEW_SCALE. It writes the global viewState.viewScale, draws once, and expects more than 100 vertices. All of this depends on the globals gearPair and viewState, and on a recording that must be started and stopped by hand.

The scenario helpers now take a DrawContext and a ScenarioView that owns its pair and view. drawNextFrame advances the view and then calls drawFrame, which mirrors the window's redraw. So this test should use a RecordingContext from the support header: its dc goes to setUpScenario and drawNextFrame, and its recorder answers recordedVertexCount() and overflowed(). A fresh context and ScenarioView per scenario and per zoom case is better than one shared context, as the canvas test uses. It removes any start/stop pairing, and the recorder is discarded at scope end. The extreme scale is set on s.view.viewScale after setup, as before on the global.

Setup presses keys that each draw a frame through the same dc when applyViewKey accepts them. The counts checked afterwards should therefore reflect only the latest frame, and I still need to confirm the recorder starts a new frame on each draw. advanceView runs before the zoom case's single frame, so it probably leaves viewScale alone, but I should check that. The bounds themselves stay exactly the same: at most FRAME_VERTEX_BOUND, over 1000 per scenario frame, over 100 at the extremes, and no overflow in scenarios. The renamed loop variable k avoids clashing with the context named frame. The header comment no longer mentions display().